The engine's failure reasons are plain English literals, so a user running the app in another language still gets messages like "it does not exist", "not a regular file", "timed out" or "%1 is the library's own" in English. This happens when a journal is refused, a source folder cannot be scanned, an archive will not open or an undo is stale. These reasons reach the user directly, so they should go through the same translation path as the rest of the interface. The wording and the placeholders should stay as they are, so existing tests and logs keep matching in the default language.

Today the journal checks build their failure reasons with QStringLiteral. That covers safePath, libraryPath, stepFromJson and each visitor branch in checkStep. Examples are "%1 is not a path below the library", "it places %1 from what it did not stage", "it moves %1 to %2", "it drops the record %1" and "%1 is not a version". A literal is never passed to any translator, so a translation catalogue cannot change the text a user sees when a journal step is refused. The same is true of many other engine messages: source scanning, file copying, archive opening, the reader channel, undo and name-length checks.

The fix is to route each user-facing literal through a single translation context, EngineText::tr, which comes from core/EngineText.h. Engine code is not made of QObjects, so calling tr on each class is not an option. The other choice would be QT_TRANSLATE_NOOP with a lookup at display time. That would split marking from translating, and every caller that passes a reason along would have to know about it. One shared context keeps lupdate extraction simple. The same phrase, such as "not a regular file", then comes out of several files as one entry, and translators handle it once. In this file I add the include and swap the constructor in each message. The .arg calls stay exactly as they are, so the placeholder numbering and the argument order do not change.

Some things must stay untranslated. The JSON kind keys such as "dropVersion", and the "repaired-" and "recovered-" prefixes, are compared as data. They have to keep using QLatin1String, because translating them would break parsing. needsConfirmationReason already builds its own text, and I leave it to its own file. Elsewhere I only convert literals that are prose a person reads. A pure format string like "%1: %2" carries no words and stays as it is. In the file-state naming, "changed" and "missing" stay literals while "as installed" and "not a file" go through tr. I should check whether those two are also used as machine keys somewhere before deciding the asymmetry is harmless, or else convert them too.

For the multi-line messages, namely the undo mismatch and the archive-signature one, the adjacent string literals still join into one source string at compile time. So tr sees a single key, which is what lupdate needs. The messages with %1 repeated, as in "not a %1 archive ... no %1 signature", keep working with a single .arg. Translators need to know that both slots take the same value, so a translator comment might help, though I am not adding one here.

What else has to change: EngineText itself has to exist with a static tr, probably declared through Q_DECLARE_TR_FUNCTIONS. The build has to run lupdate over the engine sources into the project's .ts files, and the application has to install a translator early enough that engine calls made at startup pick it up. The remaining QStringLiteral reasons in other engine files need the same pass. This change covers the ones I have touched so far.

Tests should pin down that, with no translator installed, every converted message reads exactly as before. Examples are checkStep refusing a PlaceFile whose staged name is not staging, DropVersion with a bad key, and stepFromJson with an unknown kind, each with the right path or key substituted. A test that installs a small translator for the EngineText context and sees a refused-step reason come back translated would confirm the messages actually pass through the translator.